The data port's dialer code is bound to the whole AT modem back end. It is a friend of the modem class and reads and writes that class's private state directly: the port, the link, the set-up flags, the call state and the pending dial. So the dialer's behaviour cannot be tested without building a real AT modem. Any change inside the modem also risks quietly breaking the dialer. The dialer should see only the small, named set of things it needs from the modem, and its behaviour should stay exactly as it is today.

Today AtDataPeer holds an AtModem reference, and AtModem declares it a friend so it can "use the link between our exchanges". In advance() the peer checks modem_.port_.isOpen(). It then tests ready_ and initAt_ to see whether the set-up is still running. It looks at link_.busy(), conn_ against code::kIdle, makingSureOnHook() and pendingDial_ to see whether lorvexd or a call has the line. start() sends through link_.command with s_.timing.command. When a command may change settings, it assigns afterInit_ and calls runInit(2) itself. dial() reads rxRate_. toLine() checks inData, busy and pending before calling sendData. None of these members is an interface. They are the modem's own bookkeeping, and the peer depends on how each is spelled.

What I want is an abstract class beside AtDataPeer in at_data.h that names the peer's needs as questions and actions. It answers whether the port is open, whether the modem is setting up, and whether it is busy with the line. It runs a command with the usual time limit, sets up again from E0V1Q0 on, or forgets that someone waits for the set-up. It also gives the receive rate, takes the dialer's data, hangs up for sure, and logs. The peer probably also uses guardFiftieths, recover and the dial request through lineAwaiting in its other functions, so those belong there too. AtModem inherits the class privately. Only the modem itself can hand itself out as one, which dataPeer() does with a static_cast. That replaces the friendship.

I could keep the friend and add accessor methods. But that still ties at_data.cpp to at_modem.h and leaves no seam for a fake modem. A struct of std::function callbacks would also work, but it would be noisier and harder to read than one virtual class. The class also tells a reader exactly how far the dialer reaches.

The conditions have to move over unchanged. settingUp() is !ready_ || initAt_.has_value(), which matches the old test if initAt_ is an optional. busyWithTheLine() keeps all four checks, including makingSureOnHook() and pendingDial_. setUpAgain must store the continuation before calling runInit(2), in that order, as the peer did. takeData folds the three guards and sendData into one boolean, so toLine still returns n or 0. The command helper must keep using s_.timing.command, so the usual time limit that AtDataModem's comment names stays the same. Their behaviour does not change.

at_data.cpp stops including at_modem.h. It needs dial_number.h directly, probably for dialledNumber, which it likely reached through the modem header before. at_data.h now needs modem_backend.h, probably for LineResult and proto::Line. at_modem.h includes at_data.h instead of forward-declaring AtDataPeer, so at_modem.cpp drops its own include. That file probably needs uucp_lock.h named explicitly if it came in transitively before. Other includers deserve a build check.

A test can now drive AtDataPeer against a fake modem and a fake DataPath. With the port closed, a command must yield ERROR with code 4, and if a re-set-up was pending, forgetSetUpAgain must be called. While settingUp() or busyWithTheLine() is true, the command must wait and go out only once both clear. A settings-changing command must trigger setUpAgain, and the final result must come only after its continuation runs. The dial's CONNECT text must include the rate only when it is above zero. toLine must report 0 bytes taken whenever takeData refuses.